After a native window drag on the overlay screen, the drag tap gesture still believes its earlier press is open, because the window manager took the release. The next press on the character then fails to start a new drag. Once a drag ends, dragging should work again right away.

Today the anonymous TapGesture that starts drags is owned only through Qt parenting, and the screen keeps no pointer to it. When the window manager takes over a native drag, the release never reaches the screen. The onSlideEnded callback already handles that for the PointerListener, cancelling it if isDown() is still true, and the walk goes on from there. The tap gesture gets no such cleanup, though. Its _pressed and _dragging flags stay set, so it probably reads the next press as a repeat of the stale one and never calls _onDragStart.

I am giving TapGesture a cancel() that clears both flags without firing a tap. I am also keeping the gesture in a new _dragGesture child member, declared in the header next to _pointerListener, so onSlideEnded can cancel it. I call it without any check, because clearing flags that are already clear does nothing. That means no isDown()-style query needs to be added to TapGesture. I am not resetting the gesture on every press, because that would lose real press and release pairs.

A test should open a press, end the slide with no release, and then check that a fresh press reaches the drag-start callback. It should also check that cancel() never reports a tap.